When a connection is dropped because its outgoing lines overflowed, or ended while a line is only partly written, the peer gets an ordinary end of stream after the fragment. It can then take a truncated line for a whole one. A writer stuck on a peer that stops reading also cannot be stopped promptly. After a cut, lines that arrive late may still reach the inbox. A cut connection, or one ended mid-line, should reset so no partial line looks complete, and nothing more should be delivered from it. A normal shutdown should still end cleanly.

Today `write_lines` calls `write_line(socket.fd(), *text)` with nothing else. The only way to stop a writer that blocks on a peer that has stopped reading is the `shutdown_both()` that the reader, `drop_net_connection` or `shut_net_client` issues. `drop_net_connection` closes the channel and shuts the socket down both ways. `shut_net_server` drops every peer the same way. `shut_net_client` shuts the socket down and closes it, then closes the channel. Every path therefore ends with a FIN, even when the writer was halfway through a line. The peer sees a fragment followed by a clean end of stream, and probably treats that fragment as a line. The reader also keeps delivering whatever it parses after the connection has been cut.

I want one place that decides how a connection ends, `end_net_connection(channel, socket, cut)`. It closes the channel first, because `LineChannel::close()` now reports whether this call closed it while a line was being written. If the end is a cut, or a line was partway out, or the channel was already abandoned, it marks the channel abandoned and then aborts the socket, so the peer sees a reset. The order matters: the flag has to be set before the reset wakes the reader. Otherwise it does the same `shutdown_both()` as before. The check on `abandoned()` covers a second end of the same connection. A second `close()` returns false, so without that check a drop followed by the reader's own ending would downgrade to a FIN.

The callers sort by intent. `drop_net_connection` is an overflow, so it passes `cut = true`. `shut_net_server` used to call `drop_net_connection`, but it now calls `end_net_connection` with `false`. That keeps a normal shutdown graceful and resets only peers whose writers were mid-line. `shut_net_client` gains a `cut` parameter: the overflow path passes true and `close_state` passes false. When there is no link, it still has to close the channel, so that becomes the else branch. When `read_lines` finishes, because the peer ended, sent invalid text, or sent an over-long line, it ends through the same function with `false`. This means a writer caught mid-line on that connection also leads to a reset rather than a FIN.

To support this, the readers need the channel. `run_tcp_server_reader` and `run_tcp_client_reader` take a `shared_ptr<LineChannel>`, and the spawned lambdas capture it so the channel outlives both threads. `LineReader` is built with `channel.abandoned_flag()` so it stops producing lines once the connection is cut. `LineText` takes the inbox's `line_pool()` for long lines. On the writing side, `write_line` gets the channel's `stop_fd()` and `progress()`. Closing the channel then ends the writer's wait directly instead of relying on a shutdown. The progress it records, `waiting_since`, lets the overflow logic pick the peer that has stalled longest. Before, it picked the one with the most bytes queued, which could be a peer that reads fine.

I considered always aborting on drop and always shutting down otherwise. That still sends a FIN after a fragment during a server or client shutdown that catches a writer mid-line. I also considered having the writer itself abort when it is stopped. But only whoever closes the channel knows whether the close interrupted a line, which is why `close()` returns that fact. I still need to check `Socket::abort()` and how `LineReader` polls the abandoned flag. I also need to make sure `write_line` returns false when `stop_fd` becomes readable, so `write_lines` breaks out of its loop.

Tests should pin down several cases:
- Dropping a peer while its writer is stalled mid-line gives the peer a reset and no complete line for the fragment.
- Shutting down a server with idle writers gives a clean EOF.
- Shutting down while a line is partway out resets that peer.
- A writer blocked on a peer that never reads returns once its channel closes.
- After a cut, no further lines from that connection reach the inbox.
- A client cut for overflow is reset, while a client closed by `close_state` ends cleanly.